The command-line parser tests are laid out by hand in places and do not match the project's formatter. The headless-run argument list is wrapped at arbitrary points. Trailing comments in the rejected-command-lines table are padded into a column. The closing namespace comment uses two spaces before the slashes. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The file should come out unchanged under the project's formatter. The tests' meaning, inputs and expectations must stay exactly as they are.

The test file checks `parseArgs` with brace lists of string arguments. In `AHeadlessRunWithEverything`, the call is written as `const Parsed p = parseArgs({...})` and the list is broken by hand over three lines. In `RejectedCommandLines`, the `bad` vector has trailing comments such as "needs --frames", "needs --headless" and "value missing", each pushed out with spaces so they line up. The file ends with `}  // namespace`. All of this is whitespace and layout only. The formatter the project uses probably puts one space before trailing comments, does not align them, and breaks long initializers its own way. That is why this file shows up as dirty whenever the formatter runs.

I want to run the formatter on the file rather than hand-tune it, so the layout matches what the tool produces and stays stable. For the long call, the formatter breaks after the `=` and fills the brace list onto continuation lines. I accept that result instead of keeping the old manual grouping, which tried to pair flags with their values. Hand-tuning would just be undone the next time the formatter runs. The alternative of fencing the block with formatter-off comments would keep exceptions in the file for no real benefit.

The key edge case is that nothing semantic changes. Every string literal must stay intact and in the same order, including "29:dir/last frame.png" with its embedded space and "4294967295". Each entry in the rejected list must keep its contents and its comment. No test is added. The existing assertions remain the check, and they should pass unchanged. Other files may need the same treatment, but that is worth checking separately.